The firmware emulator's memory ledger, which tracks every live TAP_MemAlloc block and its size, makes a heap allocation of its own for each block it records. An allocation should not set off allocations inside the bookkeeping. I want the ledger to record blocks without allocating per block. It must still know exactly which blocks are live under heavy, out-of-order alloc/free churn, and a double free must still be rejected.

Today `g_blocks` is a `std::unordered_map<const void*, uint32_t>`. Each `allocate` inserts into it, which allocates a node, and `tapMemFree` looks the pointer up and takes it out. I plan to swap it for a small open-addressing table held in one vector. The table grows by doubling, starting at 64 slots, only once it would pass half full, so a normal allocation touches no heap beyond the block itself. A `std::map` would also allocate per node, so it doesn't help. The hard part is removal under linear probing. Tombstones would build up under churn and slow lookups until a rehash. Instead, `erase` shifts later entries back into the freed slot when their home position allows it, so a probe never stops at a gap before reaching its block. `find` has to return "none" when the count is zero, because the vector may still be empty and `mask()` would wrap. The other users of `g_blocks`, probably the heap check, `liveBlocks` and the reset path, need a look so they use `forEach`, `size` and `clear`.

The existing test only frees a handful of blocks. The new test has to catch a bad backward shift, so it runs 20000 rounds of mixed allocations and frees in a random order. Each free must return 1, and freeing the same pointer again must return 0. Along the way the table grows several times and has gaps closed in many positions. At the end, `liveBlocks` must equal the surviving count, and freeing the rest must bring blocks and bytes back to zero.